Saving a show or exporting it as a web page runs entirely on the window's thread. While a MIDI tune is turned into MP3 and the page is assembled, the window freezes. The sound panel also cannot say how long the sound plays. Long saves and page exports should run without blocking the window. The sound's playing length should be known so the window can show it.

Today ShowModel::write_page checks the show, calls show::write_web_show and writes the file to `path` in one call. That call encodes the tune with the SoundFont, builds the page and writes it, all on whatever thread calls it, which in practice is the window's. The same holds for saving through write. To move the heavy part off the window's thread, I split the work. make_page builds the page in memory into a show::WebPage and leaves the file writing to show::write_web_page, which a background worker can call. make_page also takes an optional already-made media::WebTune, so a tune converted earlier, perhaps while previewing, is not encoded again. When none is given, make_web_show makes its own from the font. For shows, write_show wraps write with replace set and does not touch the undo stack's clean state. The worker calls mark_saved once it is back on the window's thread, because QUndoStack should only be touched there.

Sound gains `seconds`, filled from a new tune_seconds when the sound is read from a show, a page or a sound file. For MIDI it uses midi_length_ms. For MP3 it decodes up to a little past kMaxTuneSeconds, so it is too slow for the window's thread. Reading already runs on any thread, so that is the right place for it. An unknown length is 0. Tests should pin down three things: the page made in memory matches the bytes write_web_show writes, a passed-in tune is used as given, and the document stays unsaved until mark_saved is called.